Reading and writing chunked data does more work than it needs to. Text values are gathered in small pieces and then copied again, even when the stream's size already bounds the length. Small values of known size take several separate writes plus a seek-back to patch the length. Both paths should do fewer copies and writes, with the same output and the same checks.

On the reader side, `beginChunk` clamps a top-level chunk's length to `streamLeft()`, but it does not keep that limit. `readText` therefore always reads through a 4096-byte buffer into a `std::string` and then copies the result into a new[] array. That design guards against a bogus length driving a huge allocation. When the stream size is known, the clamp already gives that guard. So at depth 0 I will record the top limit and whether it was a real size (not `kNoLimit`). Nested chunks inherit that flag. When it is set, `readText` can allocate `m_remaining + 1` once and use `readFully` directly. The short-read case still has to fail: if `m_remaining` is nonzero afterwards, the buffer must be freed before returning false.

On the writer side, values go through `writeField` into an open chunk whose length is patched on close. For a single value the size is known up front, so I will emit the header with its final length and skip the patch. Content of 8 bytes or less rides in the same inner write as the header. An existing test writes text through `writeValue` and expects the seek-back patch. That test needs to use `beginChunk`/`write`/`endChunk` instead so the patch path is still covered at an exact buffer boundary.